Two loops in the DriverWaitTest cases put an EXPECT_EQ or EXPECT_GE, with a streamed message, as the unbraced body of an if. Compilers can flag this as an ambiguous or dangling else, which clutters the build and may break it under stricter warning settings. I want these tests to compile cleanly while checking exactly the same frames as before.

In KeyHeldAsTheLevelIntroBeginsIsWaitedOutThenANewPressStart, the loop over trace checks pendingState is 0 only when fieldOf(line, "frame") is below 40. In PauseKeyHeldByTheScriptPausesOnceAndTheNextPressResumesAf, it checks gameState is at least STATE_ON_GROUND only for frames at or above 70. Both assertions sit as the bare body of an if and stream the trace line into the failure message. The gtest assertion macros probably expand to their own if/else-shaped statement, so an unbraced if around them reads as a possible dangling else and draws a warning. I could silence that warning for the test target or rework the filtering with a continue. Adding braces is the smallest fix, makes the scope obvious, and keeps the code close to what a reader expects.

The behaviour must not change. The frame bounds stay at fewer than 40 and at least 70, and the message still carries the line. No new test is needed; the existing cases should pass exactly as before and build without the warning. The alias table in the key-name code is changing at the same time but is unrelated to these loops.